The committed osculating-element tables are no longer all made by the record-by-record fit. Each table now comes from its own default method, and some come from the joint fit of all records. The file-regeneration tests still refit every window record by record with tolerances of hundredths of an arcsecond, so they no longer describe how the files are made. They also never check a table against the integration itself. The outer model stands in for the full one for Jupiter to Pluto, but nothing checks that it tracks the full model. The tests should match how the files are made, cover Saturn and Varuna, and guard the outer model's fidelity.

Right now each `OskuDateien` window integrates a short stretch around the initial epoch and calls `saetzeBerechnen(a, false, Anpassung{})`, which is the record-by-record fit. It then compares what the reader makes of the regenerated and the committed records over the middle intervals, from `(halbeBreite - 2) * proEpoche` to `(halbeBreite + 2) * proEpoche`. The tolerances are 0.01 to 0.3 arcsec. That works only while every file comes from the same local fit. The generator now picks a `Verfahren` per table through `standardVerfahren`, and some tables use the joint fit. The joint fit looks for the smallest worst error over the whole table, so a window of a few dozen records settles on a somewhat different balance than the full run. Agreement to a hundredth of an arcsecond is no longer something the window can deliver for those tables.

So the window regenerates with `standardVerfahren(a)`, the same method the generator uses, instead of a hard-coded choice. Comparing regenerated against committed is still worth doing, but for joint-fit tables it can only be loose: Jupiter at 25", Saturn at 35", CeresLong at 45". The check that really matters is a second measure, `gegenBahn`. It is the worst angular distance between the committed table read back through `leserPosition` and the integrated position `a.bahn.kugelR[j]` at the same samples. It gets its own bound `guete`, set near what the generator reports for that table. I record it as a property next to the existing "arcsec" one so drifts show up in the output. The `EXPECT_EQ` on the first element of the middle record stays, since both tables should still share it.

I could instead keep the old tolerances and special-case joint-fit tables by skipping them. That would leave the tables that changed most without any test. Bounding them against the integration is the honest form of "the file is right". Adding Saturn (body 6) and Varuna (body 15) gives each method and each model at least one window. Varuna uses the full model because `f.koerper >= 10` selects `modellVoll`.

The outer model needs its own test. It folds the inner planets into the Sun. As a bare point mass that costs Jupiter roughly 3" per century, and the quadrupole of the inner planets is what brings it back. The new test builds both models from the same `Anfangsdaten` and integrates each with its own `BulirschStoer` to 300 years before `kStartJd`. It then compares the heliocentric directions of bodies 5 to 9, mapped through each model's `index`. Jupiter may be off by up to 1", the others by 0.5". I also assert `quadrupol > 0` and `pol.z > 0.999`, since the inner planets' pole should sit near the ecliptic pole, so a lost quadrupole fails loudly rather than as a vague angle. Like the other tests here, it skips when the source data is missing.

Elsewhere, the Lawson reweighting is duplicated between the record-by-record and joint fitters, with slightly different error measures. It becomes one shared `lawsonUmgewichten(b, saetze, abstand, gewicht)`. It multiplies each sampled weight by the angular error, floors it at a fifth of the local mean, and divides by the overall mean so the weights stay of order one. The old private `umgewichten` goes away, and the generator's option parsing moves to the explicit methods plus `--faeden`.

The tests should pin three things. Regeneration must use the generator's own method choice. Every committed table must stay within a stated distance of the integration. The outer model must track the full one over three centuries. The comment on `Fenster` should explain why `toleranz` and `guete` differ, so the loose numbers don't look like carelessness.